Code that needs only the colour table or other settings now pulls in the whole global state header and reaches through `globals().settings`. It should depend only on the settings state. That keeps includes narrow and the coupling between modules visible, in this plotting routine and its neighbours.

Right now PLTDIG reads `globals().settings.colourTable` to decide whether to suspend the digit plot. Suspension happens when `LineTypeOverride` is non-zero or `CurrentColourCode` exceeds 16. To get that one table, the file includes "core/globals.h", which drags in every subsystem's state. The same pattern appears in CLRNUM, LOADCOLOR and the tests. The settings area already has its own accessor, `settingsState()`, in "settings/state.h". Using it narrows the include and states the real dependency.

I swap the include and the accessor only. The suspend condition and the PLOTDG call stay as they are, so behaviour should not change. This works only if `settingsState()` returns the same object that `globals().settings` did, which I still need to confirm. Map and app tests move to `mapsState()` and `appState()` in the same way. The existing colour-table and panel tests should keep passing without changes to their expected values.